The render tests for the triangle view and the tetrahedron view each carry their own copy of the same small helper. It runs the command-line dispatcher with captured output and error streams and returns the exit code along with both texts. Two other test files each keep a private reference exchange sort. These duplicates can drift apart, and every new command test would need another copy. I want one shared test-support home for the command runner, used by both render test files, so that the tests keep checking exactly what they check today while the duplication goes away.

Right now this triangle render test file defines, inside its anonymous namespace, an Outcome struct with an int code and two strings, out and err. It also defines a run function that takes a vector of arguments, feeds them to cli::dispatch with two ostringstreams, and packs the exit code and the captured text into an Outcome. The tetrahedron render test file has a byte-for-byte twin of both. Every test goes through run. The tests check the exit code and assert on the exact "wrote ... (W x H pixels, N rows)" line or on the "morvane render: cannot read ..." error line.

The need is housekeeping, not a behaviour fix. Two identical helpers in two files invite drift. If the dispatcher signature changes, or someone wants to capture something more, both copies have to be touched. The same pattern shows up with the depth-order and exchange-sort tests, which each keep a private exchange sort as the reference order. Those are getting a shared support header too, included as "support/PlainExchangeSort.h" and called as test::exchangeSorted and test::plainExchangeSort. So the test tree is gaining a small set of shared helpers under the test namespace, next to the existing test::TemporaryFolder, test::readBytes and test::examplesDir.

I'll move the runner into a shared header, CommandRun.h, expose test::Outcome and test::runMorvane, and delete the local struct and function from both render test files. I'm choosing the name runMorvane over keeping run. A bare run in a shared test namespace is vague and could easily clash with something later, and the new name says which program it drives. I could instead have kept a local alias named run in each file to shrink the edit, but that keeps a per-file shim around for no real gain. Calling test::runMorvane directly makes the origin obvious.

The helper has to behave exactly as the local copies did. That means the same argument vector passed to cli::dispatch, separate out and err streams, and the code returned unchanged. Otherwise the exact-string expectations would start failing. The new header probably needs its own includes for the string, vector and ostream types and the cli::dispatch declaration. These files already include cli/Command.h, which probably declares dispatch, but the header should stand on its own. I also need to check whether the test target's include paths find CommandRun.h as a bare quoted name. The new header and any source file for it have to be added to the test build as well.

Beyond that, the edits are mechanical. Every Outcome becomes test::Outcome and every run call becomes test::runMorvane. A few calls get rewrapped, like the two ASSERT_EQ calls in SmoothOptionSmoothsTheLines, the PICT and SVG writes, and the missing-file case, because the longer name pushes them past the line limit. Nothing about the arguments or the expectations changes. The example() helper, rgbOf and the temporary folders stay local as they are.

There is no new behaviour for a test to pin down. The existing tests are the check. Every triangle and tetrahedron case must still pass unchanged, including the exact pixel counts and sizes in the "wrote" messages, the PICT header bytes, the SVG label text, and the single-line error for a missing input file with exit code 1. If anything in the shared runner differed, those assertions would catch it at once.